On Linux, two things go wrong. When SDL cannot draw its error box (for example, it finds no font to draw with), the player sees nothing at all, and errors such as "Connection lost!" vanish silently. Also, the address a waiting host shows its opponent is often wrong. On machines with Docker, libvirt or other bridges, with a default route through a link that has no IPv4 address, or with both cable and wireless, it can show an address the opponent cannot reach. Errors should always reach the player somehow, and the host should show the address an opponent can actually reach.

Today `show_error_box` calls `SDL_ShowSimpleMessageBox` and ignores its return value, so a failure is lost. SDL returns nonzero when it cannot build its X11 box, and the case I care about is when it finds no font. In that case the message goes nowhere. `local_ipv4_address` walks `getifaddrs` and skips loopback and down interfaces. Until it meets the default-route interface, it overwrites the text with each address it sees. After that it keeps only addresses of that interface, so it ends up with the last one. With no match it ends up with whatever interface came last, which may be `virbr0` or a Docker bridge. `default_route_interface` also returns the first default route in `/proc/net/route` rather than the one the kernel actually uses.

For the box, I fall back to `xmessage`, which draws with the X server's own font and so does not depend on whatever font lookup SDL lacks. Its exit status is awkward. It exits 1 both when it cannot open the display and when the window manager closes it. So I first probe the display with `xcb_connect` and `xcb_connection_has_error`. After that probe, a 1 means the player saw the box and closed it, and 0 means they pressed OK; I treat both as success. I fork and exec it. In the child I `close_range` from fd 3 up, so the box holds none of the game's sockets or its X connection. If the exec fails I `_exit(127)`, which counts as failure. The parent waits with `waitpid`, retrying on `EINTR`, so the call stays modal like the SDL path. The existing `die_with_parent` arrangement is meant for SDL's forked children, and it should cover this child too, so the box cannot outlive the game. I'll update its comment and still check that it takes effect for a plain `fork` from any thread. If both the SDL box and `xmessage` fail, the text goes to stderr with its caption, so a terminal at least shows it. The header comment has to promise that.

I don't want to pile more heuristics into the platform function, where nothing can be tested without real interfaces. Instead, the platform side only gathers facts. `interface_addresses` returns every IPv4 entry in system order with name, address, up flag and loopback flag, without filtering. `default_route_interface` picks the interface name. A pure `choose_host_address` in `net/host_address` makes the decision, and `local_ipv4_address` just formats its result.

For `default_route_interface`, I parse the metric column as well, skipping gateway, flags, refcount and use, and keep the default route with the lowest metric. That settles the cable-plus-wireless case the way the system itself routes.

The chooser has to handle the cases the old loop got wrong. With a default-route interface that carries several addresses, it shows the first, not the last. A default route through `ppp0`, which has no IPv4 address of its own, must not leave it picking `virbr0`; it should prefer a real NIC like `enp3s0`. With no default route, `eth0` should beat docker, `br-*`, `veth*`, `virbr*` and link-local entries. When only virtual bridges like `lxcbr0` and `vmnet8` exist, the first of them is still better than nothing. Down interfaces and loopback are never shown, and an empty or loopback-only list yields "0.0.0.0".

The test becomes a table over `choose_host_address`: interface lists in system order, a default-route name and the expected address, covering exactly those rows. The old test of when hosting looks the address up goes away from this file; I need to make sure that behaviour is still covered wherever it now belongs. The `xmessage` path depends on X and a fork, so it gets no unit test, though I should run it by hand with SDL forced to fail.